Rows the results reader hands out carry their line number but not their position in the file, so a caller cannot find, re-read or point at a row's exact bytes. Each row should report where it starts among the bytes read and how long it is, line end included.

Today RowView gives the caller the parsed fields and the starting line number. The reader keeps its unread bytes in pending_ and shifts them down in drop(), so a position within pending_ means nothing to the caller once bytes have been dropped. I need a running count of the bytes before pending_'s first byte. drop() is where they leave, so it adds to dropped_ each time. The row's file offset is then dropped_ plus its start in pending_. "File" here means the bytes read, after any hole that was skipped, so I'll say so in the comment rather than promise a true on-disk offset.

rowOf() builds the row but doesn't know where the record began or ended. The end is easiest to pass in: both readRecord paths have pos just past the line end when they call rowOf(), so rowOf() takes it as a parameter. The start I keep in a member, rowStart_, which parse() sets before each readRecord call. I don't thread it through readField too. Length is the end minus the start, so it counts the CR/LF. A test should check offset and length across a refill and drop, for both LF and CRLF endings and for a quoted record that spans several lines.